The same small FILLCOUNTER recorder class, which counts one-pixel FILLRECT fills on a gdi context, is copied word for word into more than one test file. The copies can drift apart and cost upkeep. Tests should share a single definition of this helper instead.

Right now FILLCOUNTER sits in the fractal picture tests just before the test for a rectangle larger than its surface. It is a gdi::Recorder whose Record override bumps a long long fills counter whenever call.kind is gdi::CALLKIND::FILLRECT. The fractal window tests carry an identical copy right before their huge-rectangle test. The duplication is the only problem. The behaviour is fine, but two copies mean that a fix to one can silently miss the other.

I am deleting the local definition here and in the window tests, and relying on one shared copy. That copy probably lives in a common test helper header that both files already include or will need to include, and I still need to check that header and add the include where it is missing. The shared class has to keep the same name, the same public fills member and the same FILLRECT-only filter, so the existing assertions on fill counts stay exact. No new test is needed. The tests that use the counter, such as the one that walks only what shows, should build and pass unchanged. That is the check that the shared definition matches the one being removed.